Two routines in the text stream code are harder to read and check than they should be. The number writer fills a buffer from the back by hand, and the Windows error mapper is built from bare numbers (19, 31, 131, 32, 145, 183, 5), so a reader cannot tell which system errors become which run-time codes without a reference table. I want both made self-explanatory, with the mapping's rules written down, and the numbers written and codes returned must stay exactly as they are today.

WriteNumber currently builds the decimal digits by hand: it fills a ten-byte buffer from the back in a do-while loop, counts the digits, and passes the tail of the buffer to PutText. A std::uint32_t has at most ten decimal digits, so the buffer fits. std::to_chars writes the same digits from the front and returns the end pointer, so I can take the view from the start of the buffer up to that pointer. It cannot fail at this buffer size, and zero still comes out as a single "0". The pendingIoCode check, the PrepareWrite call and the width handling stay where they are.

MapWindowsError turns 19 through 31 into 150 through 162 by adding 131. It maps 32, 145 and 183 to 5, and otherwise keeps the low 16 bits. I'll use the platform constants instead. Writing the range as an offset from ERROR_WRITE_PROTECT plus 150 makes it clear that 150 is the base. ERROR_DIR_NOT_EMPTY (145) isn't declared yet, so it goes into the platform header next to ERROR_ALREADY_EXISTS. I still need to check that ERROR_WRITE_PROTECT, ERROR_GEN_FAILURE, ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED are declared there with the values 19, 31, 32 and 5. A short comment above the function will state the three rules.

This should not change behaviour, so the tests should lock the current results in place. For WriteNumber that means 0, a one-digit value, 4294967295, and a number padded to a width. For the mapper it means 18, 19, 31, 32 and 33, plus 145, 183, a code above 0xFFFF, and an ordinary code such as 2 passing through.